The history list test that reloads a shorter list while a verification receipt is open does not really prove what its comment promises: that the list never reads the old search filter against the new rows. Today the search text matches nearly every run and the verification sits first, so stale filter positions would still point at valid rows. The test should make the search's matches lie far down a long list, so that after the reload the old positions would be out of range. It should also check that only the matching verification stays listed, expanded and visible.

The test builds forty offload runs plus one verification, preloads every offload's verify destinations, searches, expands the verification and then switches to the current-destination scope, where the reload answers with just two runs. Right now the verification is inserted at the front with camName "Cam Z" and the search is "Cam". The row assertions only check that two rows are filtered and two are visible. If the model or rows area briefly keep the old filtered indices while redrawing, those indices are small, because the matches start at the top. That means they still land inside the two-row list and nothing goes wrong. The scenario the comment describes, where pruned runs are announced during the redraw, is never actually stressed.

To make stale indices harmful, the matches have to sit at high positions. I give the last six offloads (i from 34) the camName "Zebra" and append the verification at the end with the same name and an older start time. I search for lowercase "zebra", which also exercises case-insensitive matching. Before going further I assert the filtered rows are exactly 34 through 40. That pins the precondition: any leftover index after the reload is well past the end of a two-row list. I toggle the verification itself rather than whatever row happens to be first, since it is no longer at the front.

After the switch the reload answers with run-100 first and the verification second. run-100 keeps its default name, so only index 1 should match. I expect filteredRows to be exactly {1}, the verification to stay expanded with its receipt attached, and exactly one visible row whose id is "verify-1". I make the visible-row count an ASSERT so that dereferencing front() afterwards is guarded. The later part, where a failed reload empties the list, stays as it is.

This tightening may fail against the current code if the filter is not recomputed before the redraw reads it. If so, the model's reload path probably needs to rebuild its filtered indices from the new rows before announcing removals, and I still need to look at how the rows area consumes those notifications.